Two test helpers each make their own scratch directory under the system temp folder: the config-home fixture in the fault tests and the temporary tree used by the Linux platform tests. Both build the folder, write files into it, hand out paths and delete it on exit, with slightly different code. Any fix or new feature has to be made twice, and the copies will drift apart. I want a single scratch-directory helper that both test suites share. The fault fixture should keep its job of redirecting the XDG variables and restoring them afterwards.

Today ConfigHome does everything itself. It calls mkdtemp on a "sysvane-faults-XXXXXX" pattern, stores the result in root_, offers Path and Write, and at destruction restores the saved environment variables and then calls remove_all, ignoring errors. The Linux test helpers have a TempTree class in sysvane::testing that does almost the same thing. It also has a Remove method and can copy an existing tree into place. The overlap is plain duplication.

I'll move TempTree into its own shared header, tests/temp_tree.h, include it from both places, and derive ConfigHome from it. Composition would also work, but ConfigHome's callers already use Path and Write directly on the fixture, so inheriting keeps them unchanged. ConfigHome then drops root_, Path, Write and its own cleanup, and Entries goes through Path(relative). Its Write opened the stream without an explicit truncate flag. TempTree passes trunc, but a plain ofstream already truncates, so the behaviour stays the same.

Destruction order works out: ~ConfigHome restores the XDG variables first, and then ~TempTree removes the folder with its error_code swallowed, as before. Inside sysvane::faults, the name testing::TempTree should resolve to sysvane::testing before any global ::testing from gtest, but I'll check that it compiles without ambiguity. I also need to check that Stat and Text no longer reference root_, and that the Linux helper header still pulls in what it needs once its filesystem and fstream includes go. The existing fault and Linux tests are the real check. They should pass unchanged, and each should leave no scratch directory behind in the temp folder after it exits.